When a WordPerfect document is opened through the office engine, the office's import drops the pictures embedded in it, so they never appear in the loaded document or in copies saved from it. The pictures should be put back after loading. A macro should also be able to ask how many pictures could not be restored, so lost content does not go unnoticed.

Today OfficeDocument loads a file through paths such as LoadWithView, which reopens with the filter of the first load. Whatever the office's WordPerfect import gives back is what we keep, and that import drops embedded pictures. The document class does not record anything about pictures. Rather than patch each load path separately, I want a single WithPictures wrapper that takes a load callable (hence std::function), runs it, and then reinserts the pictures found by EmbeddedPictures. A LoadText variant names the plain load that leaves pictures out, so the wrapper has an explicit inner step. Some pictures may fail to go back in, for example in a format the office rejects. I count those in mPicturesLeftOut, starting at 0, and expose the count through picturesLeftOut().

The engine layer forwards that count and returns 0 when no document is open. The server adds an envPicturesLeftOut member that takes no arguments and reads the count on the engine thread. The .cpp file still has to route the existing loads through the wrapper. Tests should check three things. A document with pictures keeps them after open and saveCopy. A document whose pictures cannot all be restored reports the right count. With no document open, the count is 0.